The abort switch lives in the network layer, yet code outside networking needs it too: the termination-signal handler trips it to end whatever is running. Such code should not have to depend on the net layer for a general cancellation primitive. The switch should move to a shared core place that every layer can use.

Today the resolver includes "net/abort_switch.h". Inside qvestra::net, its Resolve takes a const AbortSwitch* and checks Tripped(cancel) in the look-up loop, next to the deadline check. The signal-handling code in plain qvestra already names net::AbortSwitch, so a general cancellation flag sits under networking. I plan to move the header to core/abort_switch.h and the type into qvestra::core. Then the resolver, TcpSocket, the URL readers and the signal glue all refer to core::AbortSwitch and core::Tripped. I prefer spelling the core:: qualifier over a using-declaration inside net, so that where the switch lives stays plain at each use. Behaviour should not change: a null pointer still means no switch, and Tripped still ends the wait.

Every user of the switch has to follow. That covers TcpSocketFactory::Create, which overrides the SocketFactory method, so the base declaration probably needs the same change. The tests need updating too. They can now open qvestra itself and name core::AbortSwitch. I also rename their Exchange helper to Loopback, probably to avoid a name clash once more namespaces are open. The tests should still show that tripping the switch ends a hung Resolve early, that a deadline alone ends it, and that the build sees no leftover reference to the old header.